Suspending and resuming an execution context costs more than it should. Every yield takes a weak reference to the context for the token, and every resume locks it, so each switch pays atomic reference counting plus a few out-of-line calls. Separately, clang builds with AddressSanitizer are never detected, so stack switches are not announced to it and it can misreport. I want cheaper yield and resume, with the same guarantees: a resume that arrives after the context is gone does nothing, and code on a context may clear its pool. I also want ASan fiber support under clang.

Today `Yield` stores `weak_from_this()` in the token and `Resume` locks it. That is four atomic reference-count operations per suspension, and they sit on the hottest path. The token's weak pointer does two jobs. It detects a destroyed context, and the locked `shared_ptr` keeps the context alive during the resume. `Start` covers the second job for the first entry with a local `keep_alive` that lives only until control returns to it.

To drop the reference counting I give every context a record that is never freed. The record holds an atomic serial and a context pointer. The serial moves on when a context takes the record and again when it gives it back. The token stores the record pointer and the serial read at yield time, and `ContextOf` returns the context only if the serial still matches. Records of destroyed contexts go on a mutex-guarded free list for reuse, so they are bounded by the most contexts ever alive at once. Because the serial also advances on reuse, a stale token never matches the new owner. I make the serial a relaxed atomic, probably so that cross-thread reads are not a data race. The thread checker still asserts the thread in `Resume`. A generation-style scheme in the context itself would not work, because it would have to read freed memory.

A raw pointer no longer keeps the context alive while it runs, so the context has to own itself. `keep_alive_` becomes a member that is set in `Start` and held until the run finishes. `OnContextLeft` moves it into a local on finish, so the last reference drops only after `Reset` and the completion callback. Then there is the case where the pool clears while a context is running. `Clear` nulls `pool_` on every context and drops `keep_alive_` for suspended ones, which are the ones whose `own_handle_` is non-null. The context that is running the `Clear` keeps its reference. If it later suspends with no pool, `OnContextLeft` takes the reference into `orphaned` and runs the after-yield callback. The context is then released, and its destructor interrupts it. The header's member comment needs to describe this ownership.

Smaller savings come along with this. Without ASan the switch functions become `always_inline`, because each return after a stack switch is mispredicted. `SwitchIn` skips computing the guard and stack bounds. The sanitizer helpers collapse to empty stubs. `Yield` moves the after-yield function only when one is given. `OnContextLeft` drops its thread assertion, since `Start` and `Resume`, its only callers, already check the thread.

For ASan I define one macro from either `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (clang). Under ASan the switch functions get `no_sanitize_address` and `noinline`. A finished run frees the context's fake stack, and with detect_stack_use_after_return a local of the switching frame would otherwise live on that fake stack.

Tests should pin down these cases. A resume after the context is destroyed is a no-op. A stale token whose record has been reused by a new context does not resume that new context. `Clear` called from code on a context, followed by a yield, runs the after-yield callback and then destroys the context. `Clear` with suspended contexts destroys them. A dropped resumer reference does not free a running context. A clang ASan build with detect_stack_use_after_return runs the existing suite cleanly.